The result field's tool tip gives only the exact value and the error of the x87 result. It says nothing about what the same expression yields in plain C doubles. The tool tip should also show the double evaluation and its error on a second line. That makes cases where the x87's extra precision changes the answer, such as 1e16+1-1e16, visible right in the window.

Today the window builds its steps from kWindowSteps, which sets four flags, all true. Both the kAssigned branch of Edit1KeyDown and ShowPlainResult set Edit2's tool tip to report.exactLine alone. LineSteps now carries two more fields, doubleValue and explain, and EvaluateLine fills report.doubleLine when doubleValue is set and the line has a result. So the window only has to ask for the double step and show it. I'm writing all six flags out in kWindowSteps: exact, ticks, loop ticks, listing and the double step set, explain cleared. The comment "everything" is no longer literally true, so it has to name what is left out. The window has no place to show the annotated listing, and producing it would waste work on every plain line.

Two places set the tool tip, so I'm adding a small helper, ResultToolTip. It joins exactLine and doubleLine with a newline, and both sites call it instead of duplicating the formatting. Failures return before either site is reached, so the tool tip keeps its old value. The form test has to pin down the two-line text for 1/3, for the assignment x = x/4 and for 0.1+0.2. It also needs a case where the double differs: 1e16+1-1e16 shows 1 but the double gives 0. The test must keep checking that a failed line leaves the tool tip unchanged.